The interposed openat64 is a hand-copied duplicate of openat, with its own mode reading, refusal check and syscall. Any later fix to one can silently miss the other. Both entry points should always behave exactly the same from one definition.

Right now openat64 repeats openat line for line. It reads the mode argument from the variadic list only when O_CREAT is set or O_TMPFILE is fully present, checks refused(flags), and otherwise issues SYS_openat. They agree today, but nothing keeps them agreeing. A change to the refusal rule or to the mode handling in openat would leave 64-bit-offset callers on the old behaviour. I want openat64 to be the same function, not a copy. Declaring it as a GCC alias of openat does that at link time with no wrapper. A wrapper would be awkward anyway, because the variadic mode cannot simply be forwarded.

The alias names the symbol "openat", so openat has to stay defined in this translation unit with C linkage. It probably sits inside the extern "C" block that the closing brace ends, but that still needs a look. The signatures already match. If the build ever sets _FILE_OFFSET_BITS=64, the header's redirect of openat should be checked against the alias. A test should call openat64 with O_CREAT and a mode, and with refused flags, and get the same results as openat.